When two qurve windows run at once, they share one recovery file, so each overwrites the other's unsaved text. A new start can also offer, and take over, text that belongs to a window that is still running. Each running program should keep its own recovery text. A start should offer only the text of a program that has ended.

Today RecoveryFilePath returns a single fixed recovery.fun under $XDG_STATE_HOME/qurve or ~/.local/state/qurve. Every running program writes there, and ReadRecoveryFile reads whatever it finds. Nothing tells a live program's file apart from a crashed one's. I want one slot per program in that folder: a lock file held with flock for the whole run, with the recovery file beside it. The kernel drops the lock however the process dies, even on SIGKILL, so a free lock means the owner is gone. A pid file would not give that. Slot 0 keeps the plain names. Others become recovery-N, and there is a fixed bound on the number of slots. If no slot is free, the program falls back to slot 0 unlocked.

The header needs a separate RecoveryFolder. Its comments should say that RecoveryFilePath is this program's own file. They should also say that reading adopts a file only from a slot whose lock can be taken. Tests must pin two things. A file in a locked slot is not offered and stays in place. Once the lock is released, that file is offered and moved. The existing kill test also changes: the test itself holds slot 0, so the program it starts writes to a different slot.